The test for very long recipient lists does not produce a list large enough to reach the output writer in more than one part. Lists that arrive in pieces may therefore break rewriting without any test catching it. The test should cover that case.

Today SentAndAbsenceTest.RecipientElementsAndLinesOfAnyLengthAreWhole builds a "TO:" list of 1000 INET: addresses and asserts that it exceeds 16000 bytes. That is probably small enough to reach the writer in one piece. If so, the rewriting of the To: header, which must turn each entry into a plain address joined by ", ", never sees its input split across writes. A bug at a part boundary, such as a dropped separator or an address cut in two, would go unnoticed. I want the test to fail in that case.

Rather than building a separate chunking harness, the simplest fix is to scale the same loop up to 10000 entries and raise the guard to more than 200000 bytes. The guard keeps the premise honest if the address format ever shrinks. The comment records why the size matters, so nobody trims it later. The expected output is built in the same loop, so it stays exact. The buffer size the writer actually uses still needs a look to confirm that 200000 bytes spans several parts.